On the rotating disk screen, stepping back to step 0 should show the picture exactly as it appeared before the run's first step. Today it always redraws the start picture, even when the body's vectors had been drawn there. It also loses a velocity the user had set before stepping. Replaying the start should not change what was shown.

Right now showKeptStep(0) always calls drawStartPicture(). Two pieces of state are lost this way. First, diskScreenStep() lets displayStep() advance run_, which probably changes bodyVx and bodyVy, so the velocity the body had at step 0 is gone. Second, showDiskVectors() can set the velocity from the vx/vy fields and then call drawRun(), so at step 0 the screen may have shown vectors over the trail rather than the start picture. Nothing records which of the two was visible.

I'll add a small start_ record to the class holding vx, vy and a vectors flag. diskScreenStep() saves the velocity into it just before the first step, when stepIndex is 0. showDiskVectors() sets the flag when it runs at step 0. drawStartPicture() clears the flag, because it is the other way step 0 gets shown. When showKeptStep(0) runs, it restores the saved velocity and then picks drawRun() or drawStartPicture(). Since drawStartPicture() clears the flag, I read the flag into a local first and write it back afterwards, so a second replay of step 0 still behaves the same.

A test should cover three cases: showing vectors at step 0, stepping, then going back to 0, which must draw vectors with the original velocity; the same sequence without vectors, which must give the start picture; and replaying step 0 twice, which must give the same result both times.